Callers of the child-process runner can strip variables from a child's environment, but they cannot give the child a specific value. Upcoming commands that drive child processes such as git need to pass variables to the child without changing our own process environment. Each given value should replace any inherited variable of the same name, so the child sees exactly one entry.

Today run_child builds the child's envp from environ and drops any entry whose name exactly matches one in options.unset_env. The name test is strict: the entry must be longer than the name, start with it, and have '=' right after it, so GIT_DIR does not match GIT_DIRX. There is no way to add entries. I'm pulling that test into a small lambda and using it for both unset_env and a new set_env list of (name, value) pairs. An inherited entry whose name appears in set_env gets dropped, and then a fresh "name=value" is appended. I'm not appending next to the inherited entry, because the child would then see the name twice and which copy wins depends on the program. I'm also not calling setenv, because that would change the parent's own environment.

The built strings must outlive execve, so they live in a local vector, and I reserve its size first. That does not matter for correctness, because env takes pointers from data() only after every string has been built, so no later reallocation moves them. If a name is in both lists, it is dropped and then set, so set wins. The header also needs a set_env field. A test should check that an inherited variable is replaced by the set value and shows up only once, and that an unrelated variable passes through unchanged.